The ZIP reader's two main parsing routines, the central-directory reader `readCEN` and the local-header reader `readLOC`, are each one long function. Every validation step repeats the same set-error, clean-up and return pattern. That makes them hard to review, and it is easy to miss a cleanup path when adding a check. I want both restructured into smaller, clearly scoped pieces that are easier to read and to change. Their observable behaviour must stay exactly the same: return values, the error strings left in `lastError`, the index and hash chains built, and the entries returned.

Today `readCEN` does everything in one body. It finds the end record, validates the size, offset and entry count, then seeks and reads the whole central directory. It allocates the index and the hash heads, and in a single loop it checks each header (size, signature, encrypted flag, method, variable lengths), copies the name into a growing scratch buffer, fills a `ZipIndexEntry`, records META-INF names and comments, and links the entry into its bucket. Every header failure in the loop repeats "set `lastError`, set `failed`, break", and the frees happen once after the loop. `readLOC` has the same shape: five early exits that set a message, then five copies of `destroyEntry` followed by a null return while building the entry and its extra field.

The problem is not a wrong result but the structure. Validation, I/O, allocation and bookkeeping are interleaved, and the cleanup obligations are spread across many branches. I want to split along the natural seams. For the central directory those are the end-record layout (position, length, shift, count), the per-header check, the raw read, the filling of one index record, and building the whole index. For the local side they are reading the local header and attaching the extra field. Validators return the error string or null instead of writing `lastError` themselves. That keeps them pure, and it leaves the caller in charge of the single place where the message is stored.

I could keep the single function and just factor out the error-setting into a macro or a lambda, but that still leaves one very long loop body. Splitting the per-entry work into its own function also gives the scratch-buffer growth and the hash linking a clear home. The small helper for a length-prefixed extra field removes the duplicated two-byte header writes in both branches.

I have to preserve several edge cases exactly. `findEND` returning 0 must still return 0, and a negative result must return -1 without touching whatever `lastError` `findEND` left. The bounds keep their current form: `cenLen` must not be negative or exceed `endPos`, `cenOff` must not exceed `cenPos`, `count * kCenHeader` is compared in 64 bits, and `count` is checked against `kMaxEntries`. When a header is bad or memory runs out partway through, the index and heads must still be freed and nulled. A memory failure must leave `lastError` null, as before. The per-header check should measure against the directory buffer's size, which equals `cenLen`. The loop must only advance `q` after a successful entry. In `readLOC`, the local extra field is still read only when the central header has none, and `dataPos` beyond `INT32_MAX` is still rejected.

One thing that changes underneath: folding the failure paths of `readLOC` together means `destroyEntry` can now be called with a null entry, when the header read or the `calloc` fails. I need to check that `destroyEntry` tolerates null before relying on that. The messages from a failed central extra read must still reach `lastError` and must not be overwritten by the local-header error, which is null in that case.

Tests should pin down behaviour that must stay the same. Each bad end record and each bad central header should yield its exact current message and -1. An archive with comments and META-INF entries should index identically, with the same lookup by name through the hash chains. A central-directory offset shift should still be applied to `locPos`. Entries with a central extra field, with only a local one, and with neither should all still work. A truncated local header should still report "couldn't read LOC header".